The test reset of the session data brings back the session and error fields, but not the transfer state: the held DIB, the transfer mechanism, the file format and path, the memory-transfer handler and callback values, the once-per-run incompatibility report and the count of failed transfers. One unit test can leak this state into the next. Each test should start from a clean transfer state.

TWAIN_ResetSessionForTest sets the session flags, pendingXfers and the error fields back to their start values. The transfer state now has more globals: hDib, xferMech, fileFormat, filePath, fileXferDone, memXferHandler, callbackArg, callbackResult, incompatibilityReported and failedTransfers. A test that leaves hDib set makes the TWAIN_ASSERT(hDib == NULL) in the memory transfer fail in the next test. A leftover incompatibilityReported hides the next report, because the report is made once per run. A leftover failedTransfers count carries into later tests.

I free a held hDib with GlobalFree before I clear it, so tests do not leak memory. I reset memXferHandler to TWAIN_MemoryTransfer, which is declared in capability.h, so I include that header. I set filePath to empty by zeroing its first byte. A test should leave a DIB and the report flag set, call the reset, and then check that a memory transfer can start and that the report fires again.